When a page calls device object members that use the token's private keys (signing, decrypting, importing keys, changing or unlocking the PIN, and similar), the card can stay logged in after the call returns. A login that another page session left open can also serve the call. Each such call should start from a card that this page session either logged into itself or must log into now. The card's login should end when the call finishes, unless this session deliberately holds it. Pages must not find the token's keys already open through someone else's PIN entry.

Right now `CVELKDevice`'s dispatch checks that `device_` is set and then goes straight into the switch on `member.dispid`. Nothing before or after a member looks at who owns the card's login. So a `Sign`, `Decrypt` or `ImportKeyPair` runs on whatever login the device happens to carry, possibly one opened by another page session, and whatever login the member opens stays open afterwards. The SKF path around `LoggedInFor` and `ResetLoginOf` only covers the session's own state. It does not end a foreign login, and it does not clean up after itself.

I want one place that brackets every key-using member, rather than scattered `EndLogin` calls in each method. I'll move the switch into a private `Serve` and have the dispatcher wrap it in a `CardLoginScope` only for dispids that need it. That list is a small predicate, `UsesCardLogin`, covering Initialize, ChangePIN, UnLockPIN, the import members, Encrypt/Decrypt/Sign and their Ex forms, SignDigest, DeleteContainer and Validation. Members outside that list go to `Serve` untouched, so enumeration and read-only calls keep their current behaviour. On entry, the scope ends a login owned by a different session. On exit, it ends the login unless `LoggedInFor` still holds for this session, so an explicit Login by the page presumably survives. I take a copy of the `device_` shared pointer before the call, because a member like `SetObject` can rebind `device_` during the call. The login that ends has to be the one on the device the call started with.

Other pieces move with this. `LoginToDevice` gains a `withPkcs11View` argument that is passed through to `VerifyPIN`. The explicit PIN-login member passes true. The implicit SKF ensure-login and the SM2 paths in the key calls pass false, probably so an incidental prompt does not open more than it needs. `FacadeDevice::ChangePIN` ends the login the old PIN opened. The signed-data object's `Sign` needs the same scope around the token that owns the certificate, found through the device manager. The sign tests get a shared fixture.

Tests should pin these cases down:
- A login held by another session is gone before a listed member runs.
- After `Sign` or `Decrypt`, the card is not left logged in for a session that never logged in itself.
- A session's explicit login persists across a listed call.
- An unlisted member leaves the login state as it was.
- Rebinding during a call still ends the original device's login.